A launch forwarded over the single-instance socket is capped only by its total size, which is one megabyte. Within that, a client can send tens of thousands of short arguments, such as links, in a single launch, and the running instance has to accept all of them. We want a fixed ceiling on how many arguments one launch may carry. It should be enforced both when a launch is encoded and when a received one is decoded. A launch that is refused for its count should get its own error, and the user should be told clearly that there are too many arguments rather than too many bytes.

Today `encode_launch` refuses a launch when its token exceeds MAX_ACTIVATION_TOKEN_BYTES or when its total size exceeds MAX_MESSAGE_BYTES. `decode_body` rejects an argument count only when it is larger than the remaining bytes divided by four, since every argument carries four length bytes. Nothing bounds the count beyond that. A megabyte of five-byte "k" arguments, each a four-byte length plus one character, therefore decodes into a huge vector. When `SingleInstance::acquire` cannot hand a launch over, it reports LaunchTooLarge with a message about bytes.

I'll introduce MAX_LAUNCH_ARGUMENTS and a TooManyArguments error. I'll check it in `encode_launch`, after the token check, and in `decode_body`, after the truncation check and before `reserve`. The decoder check has to come after the truncation test so that a lying count still reads as Truncated. I'll keep LaunchTooLarge as the single acquire code rather than adding another. Its message will branch on `message.error()` so the user sees the argument limit when that is the cause. The header comment for acquire also needs to mention the new limit.

The tests should pin down both sides of the boundary. Encoding exactly MAX_LAUNCH_ARGUMENTS copies of a link must round-trip through `read_back`, and one more must fail with TooManyArguments. On the decode side, I'll write a small helper that builds a raw body from a count of "k" arguments, the cwd "/" and an empty token, the way any client could send it. With it I'll add two parameterised cases. The first is the limit plus one. The second is as many arguments as fit a megabyte, from (MAX_MESSAGE_BYTES − MESSAGE_HEADER_BYTES − 20) / 5. That second case only yields TooManyArguments if the limit sits below that figure, so the constant needs to be chosen accordingly.